When a run converts several PDFs, every PDF's renderer, including those started ahead, is launched by executing the renderer executable from scratch. I want a multi-PDF run to have its renderers forked by a renderer server once that server is ready. That saves the per-PDF start-up cost. A single-PDF run should keep executing the renderer as it does today.

Right now `Run` resolves a single `renderer_path`, either from `settings.renderer_path` or from `renderer::RendererPath()`. It threads that string through `RenderAhead`, `ConvertPdf` and `PdfTurn` into `RendererRequestFor`, and that function only fills `request.path`. So every renderer, whether started ahead in `RenderAhead::Start` or started at its own turn in `RenderFollowing`, is executed fresh. To let a server fork renderers, the request needs a server alongside the path. Adding a second parameter everywhere would double the plumbing. Instead I am bundling the path and an optional `renderer::RendererServer*` into one value, `RendererSource`. `RenderAhead` stores it by value in place of `renderer_path_` and hands it straight to `RendererRequestFor`.

The server has to outlive every renderer of the run. So `Run` owns it in a `std::optional` declared before `ahead`. It is only emplaced when `pdfs.Count() > 1`, because with one PDF nothing is forked later. A null server means the renderer is executed, as today. A test should pin down a few things. A single PDF gets a null server. Several PDFs get the same server on both the ahead-started requests and the in-turn requests. The path still falls back to `RendererPath()` when the setting is empty.